Captions on the heading, labels, option labels and buttons sit as bare text directly inside their elements, which also carry the "face fit" box. The client script needs to tell how large the caption text itself is, not the box around it. Only then can it fit captions into the designed sizes. Today it has nothing to measure or watch except the whole element, so text that overflows or wraps cannot be detected reliably. Each caption should be markup that can be measured on its own. Visible text and behaviour should stay as they are.

The markup templates in kHeading and kElements put @CAPTION@ straight inside the h1, the label, the option's inner label and the button. The outer element has the "fit" class and probably fixed dimensions derived from the twips-to-pixels conversion. Measuring that element gives its box size, not the text's natural size, so app.js cannot compare the two to decide whether a caption fits.

I'll wrap each @CAPTION@ in a plain span inside the existing element. That gives app.js an inline box whose size follows the text, and it can attach a resize observer to it. The alternative is moving the fit class or the id onto a new element, but that would break the ids and the for attributes that labels and radios rely on. It would also break the data-command lookups on buttons. A bare span keeps ids, classes, aria attributes and click targets where they are, and a click on the span still reaches the button or label. The text input and the textarea have no caption, so they stay untouched. That matters for the textarea especially, because adding markup there would become literal text. I'll extend the comment above the templates to say that a caption is now its own span, watched by app.js.

Other places need a look. CSS that styles "fit" or "face" children may need a rule for the span, such as display and white-space. app.js has to find the span, probably as the element's first child, and observe it. Any code that sets textContent on these elements would wipe the span and should target the span instead. A test should check that each captioned template renders its caption inside exactly one span and that ids, for and data-command values are unchanged.